Posting a cheque receipt ignores the cheque's own state. A bounced cheque can still be posted or have its receipt cancelled. A cheque dated after the working day can be posted early. A cheque payment taken with an invoice is marked posted but never cleared. Posting should refuse bounced and future-dated cheques, mark the cheque cleared with a history entry, and cancellation should refuse bounced cheques.

Today ChequePosting::post locks the receipt row and returns NotCheque for cash. It returns AlreadyPosted whenever ledgerpost is set. Otherwise it writes the debit and credit lines and sets ledgerpost=1. Invoice-taken payments are saved with ledgerpost true and no lines, so they look posted and nothing ever clears them. I'll also read cheque_state and cheque_date in the same locked select. A bounced state throws PostingRefused. A cleared state returns AlreadyPosted, and so does a receipt that is posted but not in the received state. A cheque date later than workingDate is refused, with the date formatted by adtobs. Posted but still-received receipts skip the lines and are only cleared.

The clearing step sets ledgerpost and cheque_state together and records a history row through chequestatesave, which needs the user. So ChequePostDocument gains userId, filled from session.gUserId. Receipt and invoice posting must record the initial received state for non-cash receipts. ReceiptCancelPosting's validate and post comments need the bounced refusal. post now documents PostingRefused, and its implementation still needs checking. Tests should pin down each path: bounced refused, future date refused, invoice receipt cleared without lines, and a second post returning AlreadyPosted.